The CLI's commands are spelled out in several places that have to be kept in step by hand: the dispatch code, the usage text and the per-command help, and probably the argument checks in the option parser. Adding or renaming a command means editing all of them, and they can drift apart. Options also have to come before the command. I want one place that defines each command, so that dispatch, help and argument checking always agree. When no game can be found, the user should be told how to give the game folder instead of getting a bare failure.

Today `Session::Run` calls `Command()`, a chain of string comparisons on `o_.command` with the setup steps mixed in. `games` runs before anything else. `StartUp` comes next, then `hoods` and `children`. Then `ChooseHood`, then the hood-level commands. Everything left falls through to `SelectResident` and `ResidentCommand`, a second chain. After the command, `Run` turns `m_.failedWrites` into `kCliWriteFailed` and `m_.refusals` into `kCliRefused`. The usage text is a separate string constant in the options file. So the list of commands lives in at least two hand-kept forms.

The setup a command needs comes in four levels: nothing, a game, a hood, a resident. I will describe each command with one table row: its name, an argument synopsis, a `CommandNeeds` level, its help text, a handler and a trailing flag. The flag is set on exactly the commands that have a JSON path, so it probably marks JSON support. `Run(command)` then calls `Prepare(command.needs)` and stops at the right level. It passes the handler's result through `Outcome`, which keeps the old rule: a clean run still reports a failed or refused write. The handlers must reach private steps, so I make the table a static member, `CliSession::Commands()`. The class also leaves the anonymous namespace so the shared header can name it in the handler's signature. A map from names to member pointers, or keeping the chain and generating only the help, would still leave two lists. The table order is the `--help` order, as its comment says.

Argument counts come from the synopsis itself. `ArgumentCount` counts the words before the first `[`, and `TakesMore` looks for `...`. So "K NAME VALUE" needs three arguments, "[--family NAME]" needs none, and "K [K ...]" needs one and accepts more. `Restore` now reads its ID from `o_.args[0]`. `Show`, `ShowJson` and `Skill` return an int so they fit the handler type. `PrintAll` wraps list printing for `list`. The JSON halves of snapshots and residents move into their own functions.

One edge case needs care. The multi-K form of `adultify` used to branch to `GrowUpLines` right after `ChooseHood`, without selecting a resident. Now `adultify` is a Resident command, so `SelectResident` runs on the first K before `Adultify` sees more than one argument. I need to check that this selection does not disturb `GrowUpLines`. I also need to check that a bad first K does not abort the whole run, where it used to be reported on its own line. If either goes wrong, the multi-K case needs its own needs level.

The empty-result cases get clearer messages. When `FindGameFolder` fails, the user is told to use `--game DIR`. When `SearchGames` finds nothing, `games` now lists the places it searched, suggests `--game DIR` and returns `kCliNotThere`. Before, it went straight to printing, which with no games was probably nothing. Elsewhere, `CliOptions::command` becomes a `const CliCommand*`, and the parser resolves it through `FindCliCommand`. `RunCli` passes `*options.command`. The parser drops getopt for its own option table, so options can come before or after the command. The usage and help are built from both tables.

Tests should pin down several things. `--help` lists every command in table order. A missing argument is a usage error for each command, and extra arguments are accepted only for `adultify`. `adultify` with several K still prints its per-resident lines. `games` with nothing found returns not-there with the message. A missing game folder names `--game`. The write-failed and refused exit codes behave as before, for both hood-level and resident-level commands.